A polarisability file that lists more sites than VESTROMAL can hold has to be refused cleanly. The run should stop with status 1, and the listing should explain that the file holds more sites than VESTROMAL takes (10000). It should not overrun its site storage or carry on with a truncated or corrupt set of sites.

The polarisability reader matches each line of the file to a site from the multipole file and counts polarisable sites into punc.npol_sites. The multipole reader still accepts a full 10000 sites, so the tables must have room for 10000 sites. Nothing I see bounds the polarisability count against that size, so the 10001st entry probably writes past it. The cleanest fix is a check in the polarisability reader as each new site is read. It should write the error line "Error - polarisability file holds more sites than VESTROMAL takes (10000)" to the listing and stop with status 1, matching how the other failures in this reader are reported.

The test should build a multipole file with exactly 10000 rank-0 sites, which must still be accepted, so punc.nsites is 10000. It pairs that with a polarisability file of 10001 entries. It then checks that the run stopped, that the status is 1, and that the exact message appears. That places the boundary at more than 10000, not at 10000 or more.